The tab-bar tests that run against the loopback HTTPS community keep all of their setup inside one test file. That setup covers the front door that redirects to the page it names, pages whose title is their path, the three-tab menu data, and the wait for every web view and the main queue to go idle. Now that the real factory builds the app UI step, more tests will want to drive the tab bar over the same loopback community. The shared test header should offer this setup so those tests can reuse it instead of copying it.

Today the tab-bar loopback test class derives from `tabbartest::TabBarTest` and does its own setup. It calls `configure(false)`, owns a `LoopbackHttpsServer`, and registers two handlers. `/gate/entry.vx` redirects to its `returnTo` parameter, and any `/s/` path answers with an HTML page whose title is that path. It then routes the host to the server and registers the hybrid resources. On teardown it resets the Nib registry. The same file also defines, privately, a `settled` helper that pumps until nothing is in flight and no web view is loading, plus `threeMenuItems`, which builds the bootstrap payload with three tabs at /s/tab1 to /s/tab3 and the bar's colours. None of this is specific to that one test. With `StepFactory::appUI` now returning a real `AppUICoordinator` instead of stopping the app, other tests will probably want the same loopback community.

I will move the pieces into the shared `tabbartest` header. `threeMenuItems` and `settled` become free inline functions, and a `TabBarLoopbackFixture` derives from `TabBarTest`. The fixture owns the server, installs both handlers, routes the host, calls `vellicor::registerHybridResources()`, and resets the Nib registry in `TearDown` before calling the base class. I considered leaving `settled` as a member, but it uses no fixture state, and as a free function it can serve tests that do not use the fixture. Because the helpers live in a header, they must be `inline`, and the header needs `<algorithm>` for `std::none_of`. It also needs the dispatch header, and the `LoopbackHttpsServer` and `HybridResources` headers. The call has to be qualified as `vellicor::registerHybridResources`, since the header does not have the old file's `using namespace vellicor`.

The existing test then derives from the fixture. It brings `settled` and `threeMenuItems` in with using-declarations and drops its own copies, its handlers and its server member. Its `TearDown` still resets `flow` and `screen` first and then calls `TabBarLoopbackFixture::TearDown()`. That order matters: the screen and the flow should be released before the Nib registry is reset and the base teardown runs, just as before.

The test behaviour should not change. The existing loopback tests, such as the one where a three-item bootstrap pushes the bar and loads the other tabs signed in, should pass unchanged against the moved setup. That confirms the redirect, the title-per-path pages and the settle wait behave the same from the header. `requestsFor` stays in the test file because only that test counts server requests.